When a family-table instance export backs up beside the user's models, the export snapshots the whole folder before the backup and lists everything new afterwards for removal. That is costly on large folders, and it can pick up files that some other process adds meanwhile. Cleanup should take back exactly the accelerator and the generic's next version that the backup wrote, nothing else.

Right now backupBesideUserModels takes the folder, builds a FolderEntryNames set of every entry in it, and after the backup (or a halfway failure) walks the folder again. Every name not in the set goes into generatedAccelerators_ for finalizeExport. The backup only writes two files: the instance's accelerator at a known path, and the generic's next version. So I pass the accelerator path and the generic source instead, and compute the generic's version name up front. Creo writes the version after the highest one in the folder, wherever gaps lie. Several backups in one export each add one version. So a member, backupFolderVersions_, tracks the next free version per folder and base. It is advanced with taken() only once that file actually appears.

Before the backup I keep only the candidates that do not exist. If the exists check itself fails, the name is dropped, because I cannot claim the backup wrote it. FolderEntryNames loses its set class, and the wchar_t TextSet instantiation probably goes with it. A test should put plate.prt.7 and plate.prt.notes beside the models. Two instances should then write plate.prt.8 and .9, four files should be removed, and the folder's fingerprints should come back unchanged.